Saving a test with Save As under a name that is a link to /proc/self/fd/N or /dev/fd/N, where N is the writing end of a pipe another process reads, does not write into that pipe. The program goes by the text of the link and not by what the descriptor holds. It should write the record straight into the pipe, mark the test saved, and leave the link alone. A reader that takes bytes only now and then should also get its own failure message, saying how many bytes it took and in how many seconds, instead of being reported as a reader that stopped.

Today the FileReplacement constructor follows every link in the user's path by reading link text (FileOfPath) and then treats the result as the file to replace. A kernel link for a descriptor does not read as a usable path. For a pipe it reads as something like "pipe:[inode]", so the program probably either fails or goes off to make a file nobody asked for. The end should be whatever the system opens at the path. When that is a pipe with a reader, the bytes go into it in place, the same way they already do for /dev/stdout or a named pipe. A regular file is still replaced beside itself in its folder, and the links stay links.

The second problem is in WriteAll. When poll times out after 2000 ms it always answers Stall. But a pipe makes room a page at a time, so a reader that takes one byte every 100 ms never lets POLLOUT come back, even though it is reading. Calling that "stopped" is wrong. So I read the queued byte count with FIONREAD before the poll and again after the timeout. If the queue shrank, the reader is slow, and the answer is a new error code. Slow maps to ETIME and Stall stays ETIMEDOUT. I also count the bytes written since the start and the elapsed steady-clock time. Bytes taken is written minus still queued, floored at zero, and both numbers go into a PipeProgress that LastPipeProgress returns. The new TooSlow value goes at the end of WriteFailure, after Other, so the existing values keep their places. WriteFailureOf still needs a look to make sure it maps ETIME to TooSlow. MotivoScritturaFallita fills %1 and %2 of message 119 with the bytes and with the seconds to one decimal.

Some edge cases matter. FIONREAD only makes sense on a FIFO, so I check fstat first and use 0 for anything else. A descriptor that names a deleted file held open has no folder to write beside, so it is refused and not written. The link itself has to survive in every case. Nothing is made, renamed or removed at the path.

The test runs three cases: /proc/self/fd/N with a full reader, /dev/fd/N with a full reader, and /proc/self/fd/N with a reader that takes one byte and then sleeps 100 ms. I make the pipe with pipe2 and O_CLOEXEC, shrink it with F_SETPIPE_SZ to 4096, and assert the record is larger than that, so the write really has to wait on the reader. The reader is a forked child that copies what it reads into a file. After the dialog I close the write end, which gives the full reader its end of input.

For the full readers the test expects no message, ProvaSalvata[1] at -1, the child exiting 0, and the file it wrote equal to ContenutoFileProva(1). For the slow reader it expects exactly one message, titled with the path as PathInText shows it. The prompt must match text 119, which I escape as a regular expression with its placeholders turned into capture groups. The bytes must be between 10 and 60 and the seconds at least 1.9, and ProvaSalvata[1] must stay 0. The test then kills the child so that waitpid returns. In every case the path must still be a symlink afterwards.

The bounds on bytes and seconds are deliberately loose. They make the test fail if the count is of bytes written instead of bytes taken, without depending on exact timing.